When a SOR file's key-event block stores a total loss of 0, the trace reports a measured total loss of 0 dB. A fibre with events always loses something, so that value passes any link-loss limit unseen. The trace should report no total loss then, as it already does for ORL.

Today TraceFromSor copies file.keyEvents->totalLoss into t.totalLossDb whenever the key-event block is present, and a stored zero comes through as a real 0 dB. For the ORL the same function already treats 0 as absent and leaves t.orlDb empty. I want total loss handled the same way, because a zero here almost certainly means the instrument never computed the total, not that the link is lossless. I could add a sentinel or a flag instead, but the optional already means "not stated", and matching the ORL rule keeps the two fields consistent.

The cross-reader test currently expects t.totalLossDb to be present exactly when x.hasKeyEvents is true. It now has to expect presence only when key events exist and x.totalLossDb is nonzero, and it should compare values only when a total is present. That test should also cover a sample file with key events and a stored zero total, so the absent case is checked too. Anything downstream that compares total loss against a limit probably needs a look to see how it handles a missing value.